When I press Ctrl-C in the terminal, the renderer child processes die along with the engine. That defeats the program's own handling of the interrupt: after a first Ctrl-C, it is meant to let the documents in progress finish. Renderers should ignore the terminal's interrupt and hang-up and stay under the program's control.

Right now RenderProcess::start spawns the renderer with posix_spawn. It wires the socket and document descriptors, clears the signal mask and resets every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the engine's process group. A terminal Ctrl-C or hang-up goes to the whole foreground group, so the renderer gets SIGINT with default handling and dies mid-page. I want to keep the default dispositions, since the renderer should behave like a fresh program. Ignoring SIGINT in the child instead would leak odd state into it. The better fix is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, which puts the child in a group of its own. Then terminal signals reach only the program, and it decides what happens to the page. Explicit kills sent by the engine to the child's pid are probably not affected by the group change, but the engine's stop and kill paths still need a look to confirm they signal the pid and not the group. The comment should explain why.

The test should copy the terminal's behaviour. It makes the test process a group leader if it is not one already, starts a renderer, and sends SIGINT to group 0 while ignoring SIGINT itself. After a short wait, render must still succeed. The existing runaway-page test is a good host for this, since it already has a document with a page that draws.